The saved-games folder is defined inside the record-file code, and the game window reaches into that code to find it. Anything else that needs this location has to do the same. The app wants one place that says where saved games live, shared by saving, Save As and Open.

Today recordfiles::gamesFolder() builds the path from QStandardPaths::AppDataLocation plus "/games/". saveInGamesFolder uses it, and so do Tchat::SaveGameRecordAs1Click and OpenGameRecord1Click. The location is an app-wide fact, but it lives in a module whose job is naming and writing match files. I could leave it there and have more callers include recordfiles.h. That would tie unrelated code to the record writer. Instead I move the location behind bg::savedGamesFolder() in appfiles, alongside other app paths. I drop gamesFolder() and its declaration, and take out the QStandardPaths include here.

The trailing slash matters, because callers still concatenate fileNameFor() straight onto the folder. The new function has to keep that trailing slash, or the path names a file beside the folder instead of one inside it. The header comment should name the new source. A test should check that savedGamesFolder() ends in a slash. It should also check that saveInGamesFolder still creates the folder and writes the file there.